The PostgreSQL test server creates its cluster with the plain C locale. In that locale UPPER and LOWER change the case of ASCII letters only, so case-insensitive searches for text like "ünal" or "Köln" fail on PostgreSQL. The test database should fold letters of every script, as a database made for real text does, while its sort order stays by code point.

In TPgTestServer::Start, initdb runs with --locale=C and other options such as UTF8 encoding and trust/scram authentication. With LC_CTYPE set to C, PostgreSQL's UPPER and LOWER touch only ASCII letters. A case-insensitive search works by folding the stored column in SQL and comparing it with a value the kernel has already upper-cased. Under C, "ünal" in the column never becomes "ÜNAL", so the row is never found. The SQLite backend is getting Unicode-aware upper and lower functions for the same reason, and a parametrized test for folded search will run against every target but ODBC-SQLite, PostgreSQL included.

I keep --locale=C, so collation still sorts by code point and the ordering tests keep their current results. I only override the character classification with --lc-ctype=C.UTF-8. That locale probably has to exist on the machine that runs the tests. A comment should say why the two settings differ. The new test needs to check that "ÜNAL", a partial "Ün", "éMILE" and "KÖLN" each find row 7 when case is ignored, and that a case-sensitive search for "ÜNAL" finds nothing.